When a bill line's cell refuses what was typed (no date in "Date", a number that is not one), the message flashes and the typed text is lost. Moving to another line, a shortcut, a menu or closing the window then posts the line as if nothing was wrong. The refused text should stay visible in its cell and stop the line from being left or posted until the user fixes it or gives the line up. A billing code should also bring its fee and defaults as soon as the cell takes it, without disturbing an amount the user typed.

Today `storeEdit` passes the text through `setFieldFromText`. On failure it reports the status and returns false, which sets only `lastEditRefused`. The delegate does not pass that answer on, and the flag describes only the last edit. `moveTo` then posts the line, or drops it if it is new with no code. Every other path that posts, such as the form's `takeOpenCell`, sees at most that one flag. A code's fee and defaults come only from `codeLeft` when the cell is left with a blank amount. A code picked from a list goes straight into the cursor, bypassing the model.

I want the model to keep the refusal for the line in edit: its column, the raw text, why, and whether this user action has already told it. `data` returns that text for the cell. `refusalStands` lets `moveTo` and the form's posting paths stop, and `tellRefusal` says it again once per action rather than once per caller. I would rather do that than add checks to each caller. The refusal clears when that column takes good text or when `lineEnded` runs: on reload into browse, on a new line, or on entering edit. Escape gives the line up, and I should check that this reaches `lineEnded` too. `codeTaken` applies defaults as the code is stored, unless the user typed an amount into this line (`m_amountTyped`), or the same code was given again to a line that already has an amount. A chosen code should then go through `setData`. `storeText` should parse typed numbers by one shared rule.

Tests should cover these cases. A refused date stays shown, and `moveTo` returns false. A second refusal in the same action is not told twice. Mending the cell or giving up the line frees it. A typed amount survives a code change, and a code brings its fee without the cell being left.